Replaying a recorded schedule only reports whether the run passed or failed. If the schedule names a thread that cannot run at some decision, the replayer silently falls back to the default thread. A stale or mistyped schedule therefore seems to replay fine. Replay should report such a mismatch, and it should report how many preemptions the failing run took, so users can trust what they reproduce.

Today the Replayer looks up `decisions_` in `departures_`. When there is no entry it takes `o.threads.front()`, and when there is one it passes `departure->second` to `take` without checking it. That thread may not be among the runnable options at all. `replay` then returns only the bool from `run_once`, so neither a bad schedule nor the preemption count gets back to the caller. My plan is to check the requested thread against `o.threads`. If it is there, I use it. If not, I fall back to `o.threads.front()` so the run still completes, and I record a message. I keep only the first message, because later decisions after a divergence are probably noise.

For the return type I reuse `Result` instead of inventing another one. `schedules` becomes 1, `failing` and `failing_preemptions` are set on failure, and I fill in the existing `divergence` field. Callers need updating. The header comment needs rewriting. The test helper running `replay` should add a failure when `divergence` is non-empty. Tests should pin down that replaying the printed failing schedule sets `failing` with one preemption, and that a schedule naming thread 99 yields a non-empty `divergence`.